Reading a long UTF-16 text as UTF-8 costs too much. Each piece makes a separate pass over its units just to size the output, and the stack buffer used for conversion is large, so every reading thread keeps that stack touched. Make text reading cheaper in both time and stack, with output unchanged.

Today ReadUtf16AsUtf8 converts through a char16_t buffer of kTextPieceUnits (4096) on the stack. For each piece it calls Utf8LengthOfUtf16 to count the exact UTF-8 bytes, reserves text.size() plus that count, then calls AppendUtf16AsUtf8. That means every unit is walked twice. It also means a reserve per piece, which on a multi-piece text probably grows only to the exact size each time rather than geometrically. I will reserve once up front instead. The amount is min(count, kReadPiece) plus a sixteenth, so a bogus huge count costs at most one piece of room, and non-ASCII-heavy text just grows once more. I will also shrink the buffer to 1024 units.

With that, Utf8LengthOfUtf16 has no caller left, so I will delete its definition and its declaration in the header. Surrogate-pair carrying across piece boundaries stays as is. The streaming test's lengths should move to straddle the new piece size (1023, 1024, 1025, 2049) so that pairs split at boundaries are still exercised.